The error map page can fill the encoder's error map with zeros or load a map from a file, but these writes do not yet reach the operation record. Afterwards nobody can tell what was written, from which file, or how it ended. Each attempt should leave an entry: what it set out to do, whether it finished, failed or was refused, the same message the user saw, and what the encoder actually received and read back. The tests for the page should hold this, including the cases that write nothing or stop partway.

Today the error map page tests look only at what the user and the encoder see. They check the checksum label colour, the status colour, the texts the message catcher collects, and the commands the simulated server received. The load handler is being wrapped in a record scope. It opens with the file, the banks and the point count as parameters, and it completes as refused when the file has faults or as cancelled when the question is declined. None of that is pinned down for this page yet, so a handler could quietly stop recording, or record the wrong outcome, and every test would still pass.

I want a small shared test helper that reads the rows of the simulated window's record, newest first, and also returns just the latest one. The user memory and zero preset tests need the same thing, so one helper serves all three pages. I check through the full simulated window, not a unit test of the scope on its own, because the point is that the page's own handlers open and complete the record with the right values.

The success test fills the map with zeros and then loads a file. So I expect exactly two rows, with the load first. The zero row should be an ErrorMapZero operation marked "done". Its message should start with the checksum report, beginning "Checksum:\r\nPage  8: 0 / 0", and its "banks" parameter should be "banks 8 to 15". The load row should be an ErrorMapLoad marked "done", and its message should equal the first text the catcher saw. Its "file" parameter should be the native-separator form of the typed name plus ".csv", and "points" should be 512. Both rows should record after the write that banks 8 to 15 were written, that 0 points differ, and that the checksums agree. That last part is what turns the record from a log of intent into a log of what the encoder holds.

The failure paths matter most, because that is where someone will later look. When bank 8 cannot be selected during the zero fill, the latest row should be a failed ErrorMapZero whose message is the exact text shown, the one that says "Written: nothing." When a file has faults, the outcome should be "refused", and no "Ws" command goes out. When a load breaks partway through, the row should be a failed ErrorMapLoad carrying the shown message, and its "written" value should say "banks 8, 9". That tells the reader that the record keeps the partial state rather than claiming all or nothing.

I compare the load's message and each failed row's message against what the catcher collected rather than repeating the strings. That keeps the test honest if the wording changes, and it enforces the real rule: the record and the dialog say the same thing. The cancelled path on this page still needs a look to see whether an existing test covers it. The user memory tests do assert "cancelled", so the two pages may end up unevenly covered.